While a window is shown modally, its owner is supposed to take no user input. It still reacts to some keyboard input, though: access keys and other shortcuts can reach the owner's controls and act on them behind the modal window. Nothing may reach the owner's controls, whether clicks, keys or shortcuts. The owner should keep painting, its timers should keep ticking, and closing it should still end the program. Activating the owner should bring the modal window forward. Once the modal window closes, the control that had the focus in the owner should have it again.

Today `ShowModal` builds an `OwnerInputBlock`, which installs an application-wide event filter. The filter drops any event whose type is on the `IsUserInput` list, but only when the target belongs to the owner. Belonging means one of two things: the target is the owner's native window handle, or it is a widget whose `window()` is the owner. When the owner gets `WindowActivate`, the filter raises and activates the modal window instead.

The gap is in that ownership test. Keyboard shortcuts are resolved before any of the owner's widgets see a key. The focus widget may first claim a key through `ShortcutOverride`. Dropping that event does not accept it, so the shortcut machinery probably goes on and delivers `Shortcut` to whatever registered it. That receiver is often an action or shortcut object, not a widget, so `BelongsToOwner` lets it through. Access keys therefore still fire in the owner. I could keep extending the ownership test to cover actions and shortcut objects. That would mean chasing every kind of receiver, and the type list would still need upkeep on every Qt version.

Instead I put a plain child widget, `OwnerShield`, over the owner while the modal runs. It is sized to `owner.rect()`, shown, raised and given the focus. Clicks land on it, and keys go to it as the focus widget. It answers every `QInputEvent` by accepting it and returning true, which covers `ShortcutOverride`. The shield claims the shortcut first and nothing fires. Other events go to `QWidget::event`. The shield does not fill its background, so the owner keeps painting under it, and its timers are untouched. Because no filter stands in front of the owner's own `closeEvent`, a close request from the window manager still reaches the owner. The shield also sees `WindowActivate` whenever its window activates, so it can raise and activate the modal window just as the old filter did. With this approach `IsUserInput` and the app-wide filter go away, and `QInputEvent` needs including. The header renames the nested class and drops `IsShownModally`, which I need to check has no remaining callers.

The shield keeps a `QPointer` to the owner's focus widget from before and gives it back the focus in its destructor. That way closing the modal window puts the cursor back where the user left it. The pointer is guarded because that widget can be destroyed while the modal runs.

Lifetime needs care. The shield is a child of the owner, and the owner may be closed and deleted while the loop runs. So `ShowModal` holds it in a `QPointer` and deletes it after `loop.exec` returns. If the owner already took it down, the pointer is null and the delete does nothing. A window without a parent-derived owner gets no shield at all. Separately, this file and the label stop calling `NoteControlChange` and no longer include `control_change.h`, along with the other files that drop it. I have to look for any code that still depends on those notifications.

A test should show a modal window over an owner and confirm six things. A click on an owner button does nothing. A key press and an access key or action shortcut on the owner trigger nothing. An owner timer keeps firing. Activating the owner brings the modal window to the front. Closing the owner ends the modal loop without a crash. After the modal window closes, the owner's earlier focus widget should have the focus again, and input should reach the owner normally.